When the program gets a termination signal (a logout or a kill), the close still saves settings and palettes. A file that can't be written, though, pops up a message box nobody may answer, and the process exits with status 0 anyway. A signal-driven close should report the failure without blocking and exit non-zero.

Today MainWindow::closeEvent calls onDestroy(editor_) once, guarded by destroyed_, and then always calls QApplication::exit(0). The termination handler reaches the same path through window.close(), so a signal close and a user close can't be told apart. That means a failed write goes to a message box in both cases and is never reflected in the exit status. I'll give the window a closeFromSignal entry point that records the cause in a member, closeCause_, which defaults to CloseCause::Window, and then calls close(). In closeEvent I pass that cause to onDestroy, which now returns whether everything was written. A status of 1 is used only when the write failed and the cause is Signal. A user who closes the window already saw the box, so their exit stays 0.

Keeping the decision in closeEvent, rather than exiting from the signal path directly, leaves a single place that destroys and saves. If closeEvent runs a second time, status stays 0, because the save only happens on the first pass. The termination handler has to call closeFromSignal. It should also reset the signals to their default action, so that a second signal still ends the program if the close blocks. Tests should pin down two things about onDestroy with Signal: with no data folder it returns false, shows no boxes, and names each file on err; when every file is written it returns true and err stays empty.